When a button's click handler lets an error through, such as a database failure while registering, the user should see the error and the screen should carry on. Today it is not pinned down that the message reaches the user from the button, or that the button recovers afterwards. It could be left looking pressed, or stop answering. What is wanted: the error appears once, as the application's usual "stopped" notice followed by the error text. The button is not left pressed. Later clicks, by mouse or by Enter, run the handler normally. The window stays open.

The button tests start under QTEST_MAIN, which builds a plain application object, so nothing of MorvintApplication is in play. A click handler that throws therefore never meets the application's guard here. Whatever happens to the error and to the button's state is untested. I want the tests to run inside a real MorvintApplication, so I am replacing QTEST_MAIN with a small main that constructs one and hands the test object to QTest::qExec. The other tests in the file should not care which application class hosts them.

I could make TplButton catch errors around its own click emission. The application already has one place that turns an escaping error into a message, though, probably in its event handling, and every button and screen benefits from that one guard. So the button does not need its own error handling. It needs only to leave its pressed state consistent when its handler unwinds by an exception. I still have to check where in the release and key paths the pressed flag is cleared. If it is cleared after the clicked signal, an exception would skip it and leave Pressed() true.

The test installs a ScriptedPrompter on the application and removes it with a scope guard, so no dangling pointer survives the test. The handler throws an FbError on its first two runs and succeeds on the third. After a mouse click I expect one run and exactly one prompt: stoppedText, then "\n\r", then the error's message. The button must not be pressed. A Return key on the focused button must run the handler again and add a second prompt, which shows the keyboard path also recovers and reaches the guard. A final mouse click runs cleanly without a new prompt, and the window is still visible. The form tests will rely on the same prompter hookup, so making that usable from tests matters beyond this file.